The sharded end-to-end test that hands one task to secondary host node n81 only counts the handed-out tasks and checks the node name. It never confirms that the node actually snapshotted both shards' secondaries. The test should prove that both members were covered.

Today the test OneSecondaryPerReplicaSetAndOneNodePerSecondaryHost counts occurrences of ": handed to node " in r.out and expects two. It also checks that "handed to node n81" appears. That proves the scheduling shape but not the outcome. A task could reach n81 and still snapshot only one of the two secondaries, and the test would pass. The job's event log probably records one row per snapshotted member, with host and port separated by " | ". I want to assert on that log rather than on the output text.

My plan is to read root.EventTexts(job). For each of the members a and b, I check that some event contains " | 127.0.0.81 | <port> | ", with the port taken from member["port"] as an int. I pad both sides of the host and port with the separator so a port cannot match as a prefix of a longer one. I print Joined(events) when an assertion fails to make failures readable. Contains and Joined are probably existing helpers in this test file, which I still need to confirm. The check runs before root.Use() switches context, while root still has the job's events at hand.